When a program records one output's monitor, such as a non-default sound card or a virtual sink, the music the player plays still goes to the server's default output. The recording then misses it. Sound should play on the output whose monitor the process is recording, and on the default output otherwise. The sound server should also not resample it in its own way.

At present the playback pipeline builds its audio chain as convert, volume, resample and a pulsesink that has no device set, so sound always goes to the server's default output. The capture side is where the recorded output becomes known. When a source is enabled, the capture filter can publish that source's monitorOf and rate through the capture gate, and the playback reads the most recent one. In the header I add m_audioSink and m_audioRate, held under m_chainMutex like the other chain fields because the pad callback creates them on a streaming thread. I also keep the chosen gate::RecordedOutputInfo in m_output, where an empty name means the default output.

I place a capsfilter before the sink so the music is resampled once, by our own resampler, to the monitor's rate. An unknown rate gets ANY caps. Load reads the recorded output fresh. The new FollowRecordedOutput re-points the sink and rate filter only while the pipeline is not running, since changing the device mid-play would glitch the sound. A switch of recorded output therefore takes effect at the next Run. I state that in the file's header comment. Tests should cover these cases: with no recording, the device is null and the rate filter accepts any rate. A recorded non-default monitor sets the device name and rate. Changing the line during playback takes effect only after the next Run. Destroying a capture filter falls back to an older recorded output or to the default output.